The Access-to-SQLite conversion test compares each copied table with its source, but it also pins one table, "Veggie Salad", to a hard-coded text. That duplicates the comparison and breaks whenever the fixture's contents change. The test should check only that the copy matches the source.

The test opens the converted copy read-only. For each of "Fruit", "Fruit Salad", "Veggie Salad", "Muffin/Bread" and "Dried", it expects TableText of the copy to equal TableText of the Access source. After that loop, it also expects "Veggie Salad" to equal a literal listing of the fruit column and its quoted values. That extra check adds nothing about conversion, because any change in the copy already fails the loop. What it really pins is the fixture's contents and the exact way TableText renders them. That concern probably belongs to whatever test covers reading Access files or the rendering helper, and this test should not carry it.

I am deleting only that one expectation and keeping the loop, which is the real claim: the same tables and the same values in both databases. Nothing else in this file depends on it. The other test, where an existing target or a non-Access file is refused, is unaffected.